The infix-to-postfix translator can report a syntax error only by showing a message box and returning a number. A caller or test that needs the message, its position or which error it was has to record the boxes and parse "Character N:  message" back out of the prompt text. I want translation usable on its own: it should hand back the postfix text and, if the text is wrong, the first error as its kind, its message and its character position, with no box. The existing Cls6 call must keep behaving as it does now, including showing the box, returning non-zero and appending to the buffer.

Today the tests drive Cls6::InfixToPostfix through a RecordingMessageService. A local helper collects the box prompts, the return value, the buffer and LastError. The check then rebuilds "Character N:  message" to compare against the recorded prompt. The error texts are constants private to the translator's source, so the only public trace of which error happened is its English text inside a box. The fuzz harness shows the same problem: it parses the position out of the prompt with from_chars.

The root cause is that translation and reporting are fused, and the MessageService call happens deep inside the scan. I could keep everything as it is and add an accessor for the last position, but that still makes every caller build a Cls6 and a message service just to translate. I will instead move the scan into a free TranslateToPostfix that returns the postfix and an optional SyntaxError carrying kind, message and position. The error texts move into a kSyntaxErrors table keyed by SyntaxErrorKind. The "Undefined symbol" row gets a placeholder, kSyntaxErrorName, and MakeSyntaxError fills the typed name into it. ShowSyntaxError builds the "Character N:  " prompt under the "Syntax Error" title with the Stop icon. That leaves Cls6::InfixToPostfix as a thin wrapper that appends, shows, remembers the message and maps the position to its return value.

While I am reshaping the scanner, I will also make its operator stack one byte per entry. Open, the five binary operators, Negate, and then one value per function name all fit in a byte, so deep nesting stays cheap.

The wrapper has edge cases that must survive. An error at position 0 still has to return non-zero, since zero means success. "5)" reports at character 0, so the existing -1 convention stays for that case. On error the partial postfix is still appended: "1+" leaves "1 " and returns 2, and "5)" leaves "5 ". The last message stays whatever the most recent failing call raised. Among the new cases, "(" straight after a function name or a unary sign must still accept a plain number, as in "sin(2)" and "-(2)". A long chain of "-sin(" must translate without recursion, like the existing 16000-deep parentheses.

Other places need updating too. The fuzz harness should check the returned SyntaxError directly: position within the text, and the message starting with the table row's text up to the name placeholder. The evaluation tests probably move to an EvaluationResult and EvalOutcome pair without box checks, so they need a look. Anything else that reads the removed constants also needs checking.

The table test should compare the postfix, whether an error is present, and its exact message and position. It should also collect every kind it sees and require each kSyntaxErrors row to be hit at least once, so a row no case exercises fails loudly. I will add the new cases for a number in parentheses and for 3000 nested calls. A separate InfixToPostfix test then pins the compatibility contract. Starting from the buffer "7 ", the calls "1+", "5)" and "1+2" must leave "7 1 5 1 2 + ". The returns are 2, then non-zero, then 0. There must be exactly two boxes with the expected prompts, title and icon, and LastError must hold the unmatched-parenthesis message.